The animation settings file tests only compare the written layout for a default record. Nothing checks that a file holding every field, including the image clip's path, is written byte for byte the same as a saved file of an earlier version, or that such a file reads back to the identical record with the expected kind and row information. A change to key names, ordering or nesting for non-default fields could slip through. I want a full-file fixture pinned in the tests so the format of a fully populated file stays stable and readable.

Today the file tests have defaultFileLayout, which saves a default AnimationSettings and compares it to an embedded default text. roundTripOfEverythingAtOnce builds a record by calling mutate for each kind from 0 up to kVideoAnimationTypeCount and round-trips it through a temporary file. A round trip only proves the writer and reader agree with each other. If both shift together, for example a renamed key in shootingStar, the test still passes while older files on disk stop loading correctly. So I need a fixed reference file for a fully changed record, not only for defaults.

I'll pull the everything-mutated loop into a helper, everyKindChanged, so the new test and the round-trip test build exactly the same record and cannot drift apart. The new test locates the fixture with QFINDTESTDATA and first verifies the path is non-empty, so a missing data file fails clearly instead of comparing against nothing. It compares the output of AnimationSettingsJson::toText for that record, with row 0 and kind Image, to the fixture's bytes, converting both to QString so a mismatch prints readably. It then reads the fixture with AnimationSettingsJson::read, expects differences against the built record to be an empty list, and checks the FileInfo: kind is Image, storedRow is 0, and rowOut is -1.

The fixture file has to be added under data/ and probably registered wherever test data is located for the build, which still needs a look. Its content must come from the current writer for this record, and it must be checked once against an older file before being committed. Otherwise the test would pin whatever the writer happens to produce now rather than the earlier layout.